The main window has three rough edges. If the settings cannot be saved on close, nothing says so. If the settings file cannot be read, the error box does not say why or what happens instead. A SIGTERM ends the program without closing the window, so the settings are lost. An error inside a menu action should reach the user once, in an error box, without taking the window down. The tests also depend on the real clock and the shared system clipboard, and they poke at the form's internals. They should check exact output and go through the form's public surface.

Today the main window tests read the form's members directly: HashRows, Worker, Log, MessageSeverity, MessagesVisible and CommandLine. That ties every test to fields that are about to move. Worker events reach the form through the WM_WORKER_EVENT branch of its window messages, and the form itself owns the worker and the log. I am moving the hashing run into its own object, which owns the worker and the log and tells the form what happens through signals. So the tests have to reach the worker and log through the run, written Form->Run().Worker() and Form->Run().Log(). The rest go through small accessors: HashRow(t), GetMessageSeverity(), AreMessagesVisible() and SetCommandLine(). Public fields would be the quick route, but they are exactly what let the tests depend on the layout in the first place.

Two checks are loose only because the environment is real. The "File not found" headline is matched with a regex on the time stamp because the wall clock moves. The fixture will install a fixed clock at 14:05:09, so the test can compare the whole line exactly. Copy Messages is checked against the system clipboard. That clipboard is shared with everything else on the machine and is unreliable under an offscreen platform, so a recording clipboard (Copied->Text()) takes its place.

The settings paths need the most care. When the settings cannot be read, the error box should give the reason ("another program holds it open for writing") and end with "The default settings are used." A save failure is currently silent. It should produce one warning that names the path and the OS reason. To force a failure that holds even when the tests run as root, I put a plain file where the settings folder should go. Creating the directory beneath it then fails with "Not a directory", and permissions have no say in that. The window is closed and shown again twice, and the test expects exactly one box. Repeated closes must not pile up warnings, so the form has to remember that it already reported the failure.

Termination is new behaviour. A handler set up through the application side (CloseOnTermination, used with Application.h) should turn SIGTERM into an ordinary close on the event loop. The signal handler itself must not touch Qt. The test raises SIGTERM and waits for the Closed signal, since the close arrives asynchronously. It then checks that the window is hidden and that the settings file exists on disk.

Exceptions from slots are the last gap. If an action throws, the exception currently escapes into Qt's event loop. I want connections guarded so that a throw ends only that action and shows one error box with the exception's text. The fixture's file dialog gets a Fail switch that throws "The dialog failed". The test triggers Add Files with it set and expects exactly one mtError box. Then it clears the switch, adds a real file, waits until the log has one row and an MD5 digest appears, and checks that no second box was shown.

A smaller fix is in the drop test. Building "f" + std::to_string(i) trips a false -Wrestrict warning under GCC 12 at -O3, so the name is appended in two steps. A comment records why, so nobody folds it back into one expression. The same accessor changes also run through the other hashing test file, where Form->Log becomes Form->Run().Log() throughout.